The zip writer now computes a digest of the archive while it packs: a SHA-256, a CRC-32 and a size. That puts extra work on the packing path, and the packing path runs on the event-loop thread. Today the zipbench tool can time packing and measure the longest gap between timer ticks, but it cannot tell how much of that cost is the digest. I want zipbench to time that same digest on an existing archive, set it beside Qt's own SHA-256, and fail loudly if the two hashes disagree.

Right now zipbench has two modes. "pack" and "gap" each take an archive and a list of files, and main rejects anything with fewer than four arguments or a first argument that is neither mode. To isolate the digest, I want a third mode that takes only an archive path. It has to be checked before that guard, because with three arguments the guard would print usage and return 2. So main routes "digest" with exactly three arguments straight to its own function, and the usage line gains the new form.

For timing, I read the whole file into memory first, so disk speed stays out of the numbers. Then I run the same code the writer uses, StreamDigest::of on the bytes, under one QElapsedTimer. I restart the timer and hash the same bytes with QCryptographicHash SHA-256. A fresh loop with a hand-rolled hasher in the bench would measure something else, so I call the shared digest code directly. Both times come out in seconds from nsecsElapsed, printed as "digest <s> qt_sha256 <s>", which matches the terse one-line style of the other modes. I also describe the mode in the header comment.

The comparison against Qt is also a correctness check. If the SHA-256 in the returned sums differs from Qt's, I print an error and return 1 instead of reporting times, because a fast wrong hash is worthless. An unreadable file also returns 1 with a message. The bench checks only SHA-256. The CRC-32 and the size are checked in the writer's tests, which compare the digest after close against the file read back. Those tests cover deflated entries, entries rewritten as stored, data larger than the in-memory hold, no entries, and an entry taken back after a byte-limit failure. They also check that there is no valid digest before close or after a new create. The bench itself needs no test beyond building it and running it on a real archive.